Today every run of the program shares one folder for device locks, taken from the runtime location. Tests that run at the same time against the same devices therefore get in each other's way. If the runtime location is empty, the lock path is also not sensible. Each test needs its own lock folder, and the lock path needs a usable fallback.

Right now `CProgramFolder::DeviceLockFolder` always returns "corvina" under `QStandardPaths::RuntimeLocation`. Nothing can redirect it. So the tests that set up a temporary program folder (the pages test, the thread-handoff test and the emulator window test) still share locks with each other and with a real instance. Two of them driving the same devices at once would collide on those locks. Also, when the runtime location comes back empty, `QDir("")` resolves to the current directory, which is a poor place for locks.

I'll add an override, following the pattern of the settings folder: a file-local `g_qstrDeviceLockFolder` that is set before any operation starts. I store it as an absolute path, so a later change of working directory can't move it, and an empty argument clears it. Without an override the behaviour stays as it is, except that an empty runtime location now falls back to `QDir::tempPath()`. Each test's `initTestCase` sets its own "locks" folder inside its temporary directory. A test should check that locks land in that folder and that two runs no longer block each other.